In the solution set viewer, points whose value is +infinity are currently drawn with no colour the user can choose. This happens for the critical length of a helix that is stable at any length. The NaN colour can already be picked in the colour map options and is kept in layout files. +infinity should get the same treatment. The viewer's options should let the user pick a colour for +infinity. That colour should be written to a saved layout and restored when the layout is read back. Layouts saved before this option existed should open with a sensible default.

The dialog today has one colour for values outside the map. setupColourMapOptions sets the NaN colour to DEFAULT_NAN_COLOUR. chooseNanColour converts the mapper's NaN colour to a QColor inline, asks QColorDialog with the "NaN colour" caption, and passes a valid choice to setNanColour. setNanColour converts back to a Vector3, hands it to colourMapper and recolours. The layout keys colourMap, logScale, legendVisible, nanColour and autoRescale go through QSettings under solutionSetViewers. +infinity has no key and no button, so the user cannot pick its colour or save it.

I add an infinity colour that works the same way as the NaN one. It gets a public setInfinityColour, a chooseInfinityColour slot connected to a new infinityColourButton with the caption "+inf colour", and an infinityColour layout key. The mapper probably needs getInfinityColour, a setter and a DEFAULT_INFINITY_COLOUR, and that needs checking. I don't copy the NaN chooser a second time. Instead I move the QColor/Vector3 conversions into free toQColor and toVector helpers. I also add a shared askColour and a showSpecialColour that paints the chosen colour on its button and recolours, and both setters will use it. The infinity default comes from the mapper constant, not from a dialog-level QColor like DEFAULT_NAN_COLOUR. That way the mapper and a fresh dialog agree. The .ui file needs the new button, and layout writing and reading need the new key next to nanColour.

One edge case is older layout files without infinityColour. Reading one must leave the mapper at ColourMapper::DEFAULT_INFINITY_COLOUR rather than black or some invalid colour, so a missing key has to fall back to the default. Colours go through redF/greenF/blueF and fromRgbF. Exact values like pure black and magenta should survive the trip unchanged, so the tests can compare exactly.

In the tests, infinityColour joins NEW_KEYS, the list of keys the tests treat as new. The round-trip test sets black as the infinity colour and expects "#000000" in the written file. After reading, it expects the mapper's getInfinityColour to equal (0, 0, 0). Black differs from the default only if DEFAULT_INFINITY_COLOUR is not black, which I should confirm. Otherwise this check proves little. The test for a file without the options expects getInfinityColour to equal DEFAULT_INFINITY_COLOUR.